Keyboard and screen-reader players still hit a few gaps. A player label is read as, say, "Player 4, inner ring: $4", so the listener never hears how many players there are. It is not yet certain that Tab moves on from the last input field to the help links in order, that a focused link shows it has focus, or that Enter opens its help. With the history view open, F6 should move into it and back to the control that had focus, and Escape should close it and return the keyboard to the game, even without a window manager.

Today the accessible name of each player label is built as "Player N, outer ring: $x" or "Player N, inner ring: $x". It tells the position and the amount, but not the total, so a screen-reader user moving through the labels cannot tell whether a label is the last one. I want the name to read "Player N of M" and keep the ring and amount after it. M probably comes from the game's player count, so the captions test sets o.f.game.nplayers to 4 next to the caption and visibility it already sets. With defaults, P_0 should then read "Player 1 of 1, outer ring: $1". The name must still carry the text only once, with an empty description, and it must follow caption changes after a sync, as the existing test already checks with "$5".

F6 is handled by a QShortcut created on the MainWindow with the default window context. When the history view is open as a tool window of the main window, this shortcut probably competes with the view's own F6. The result is either an ambiguous shortcut or the main window's handler firing from inside the view. Either way the game decides the wrong next panel. I will create the shortcut on board_ with Qt::WidgetWithChildrenShortcut, so it fires only when focus is inside the board's controls. The view can then handle F6 itself and send focus back. I prefer this to removing the main window's shortcut or filtering keys in the view. It keeps Panel::Game's PanelKey::Next flowing through the presenter as before, and it only narrows where the shortcut applies.

Tab order is the other need. After txtNTrade, Tab should land on Label3_0 and then Label3_1, in order. A focused link has to show its focus, and Enter has to open the same help box that a click opens. I also need to check that the periodic sync does not pull focus back to a field. The game should leave focus where the user took it. If the links' focus policy or key handling is missing, it still needs adding in the window code.

There are edge cases. Focus changes arrive asynchronously, so tests should wait with QTest::qWaitFor rather than assert at once. Escape has to close the view, clear mnuHistory.checked and give focus back to the game's control, because without a window manager nothing else will activate the main window. F6 pressed from the game's field a second time has to reach the view's copy button again, not just toggle once.

Two tests are needed besides the updated names. The first Tabs from txtNTrade to Label3_0 and then Label3_1, checks that focus survives a sync, presses Return, and expects one box whose text starts with "Questions to Think About". I will leave that exact text for the help in the test to fix.

The second test covers the history view. It opens the view from the menu with H, presses F6 once and waits until the historyCopy button has focus in the active view. It presses F6 back to units in the active main window, then F6 into the view again. Finally Escape should hide the view, uncheck the menu item and return focus to units.